The download history is read from disk at startup on the main thread, which holds up the window, and the loaded entries keep a separate copy of every text, although folders, output templates and URLs repeat across entries and within one entry. Reading should move off the window's path without losing anything: downloads that finish before the read completes must not overwrite the stored file, and should appear ahead of the stored entries. Repeated texts should be held once. When a corrupt history file is set aside, an earlier set-aside copy should be kept rather than replaced.

Today `HistoryStore::load()` reads and parses the file in one step and `record()` saves at once. If the read moves to another thread, a `record()` that lands in the meantime would write a file holding only the new entries over the stored ones. I plan to split loading in two. `beginLoading()` marks the store as loading, and while `isLoading()` is true, `record()` only keeps entries in memory. A static `read()` does the parsing and can run anywhere. `adopt()` takes its result back on the owning thread. There it puts what was recorded meanwhile in front of the stored entries. A task recorded again, like one that failed and then completed, keeps only its newest entry, at the front with its newest status. Then it clears the loading state and saves once. I prefer this to a mutex around the file, because the window thread never waits and ordering is decided in one place.

Because parsing produces many equal strings, I'll intern them while reading, so equal texts share one buffer. That covers entries' folders and output templates, options.folder against the item's folder, and sourceURL against options.url. The reload test checks this by comparing constData pointers, which only holds if the strings really share storage. For the corrupt-file case, setting the file aside should probably move an existing ".bad" to ".bad.1" first, so the older copy survives.

Tests should pin down several things. While loading, the file's bytes stay unchanged after record calls. After adopt, the order runs from the re-recorded task to the new one to the stored one, with the first showing Completed, and three entries are saved. The reload must share text buffers, and ".bad.1" must hold the older contents. Callers also have to change: AppState should probably begin loading, read on a pool thread and adopt, and the download queue should start nothing until the stored queue is restored in front of anything queued meanwhile.